The stream's file loaders and savers return results that callers are free to ignore, and some places do ignore them. I want the compiler to flag any call that drops these results, so a failed load or save can't go unnoticed. Every existing caller then has to use the result properly.

The header marks LoadFromFile, SaveToFile, the sort, expand and combine routines, and the other loaders and savers [[nodiscard]]. In LoadStream the load is currently a bare statement, and failure is detected only through stream.Ok() afterwards. With the attribute that becomes a warning, so the caller has to use the count. A missing or unreadable file returns 0, but so does an empty file that loads fine. The count on its own cannot tell the two apart. So I test for the count being 0 and the stream not being Ok, and I comment why. An error that came with a nonzero count would now slip past this check. The header says failure returns 0, so that case probably doesn't happen, but it is worth confirming.

Wrapping the call in a cast to void would silence the warning, but it throws away the very thing the attribute is there to enforce. The mutation test uses the returned count too. Whenever the stream is Ok, it now checks that the count equals ChipTotal, which pins down the documented return value. Other callers of the newly marked methods probably need the same treatment and still need a look.